The result column table describes each code column (区号 and 邮编) by holding a pointer to the function that checks its cells. That makes the table carry behaviour rather than describe columns, and its "Digits only" rule hinges on whether a pointer is null. I want each code column to state, as plain data, which form of code it holds. Area codes and zip codes must still be checked exactly as they are today, and a cell that is not in its column's form must still be left out.

Today each `ResultColumn` has an `accepts` member, a `bool (*)(QStringView)` that is null by default. Only the two `Kept::Digits` columns set it, to `&ResultRow::isAreaCode` and `&ResultRow::isZipCode`. `ResultTable::appendRows` calls `kind.accepts(...)` on the cell and stores `packedDigits` of it only if that call returns true. The `static_assert` over `ResultColumns::all` ties "has a checker" to "is Digits", so no null pointer is ever called. That works, but the table is meant to be a declarative list of columns, and a raw function pointer is the one field that is code rather than a description. I would rather the column say what kind of code it is and leave the check to the code that stores the cells.

So I am replacing the pointer with a small enum, `CodeForm`, with values `None`, `AreaCode` and `ZipCode`. It defaults to `None`, and the two code columns name their form. The `static_assert` becomes "form is not `None` exactly when kept is Digits", which keeps the same pairing. On the storing side, a free `hasForm` switches on the form and calls the same `ResultRow::isAreaCode` or `isZipCode` as before. `None` falls through to false, so even a misdeclared column would keep no codes rather than call through a null pointer. I am also updating the comment on `Kept::Digits`, which still names `accepts`.

I should grep for any other reader of `accepts`, probably in the sheet export code, since anything outside these two files would break. A test should check, for both columns, that a valid code is kept as its packed number and that a text outside the form is left out. It should also confirm that the `static_assert` still rejects a Digits column whose form is `None`.